When a line of this retail sale document is checked, quantity and price pass as long as they read as numbers. A huge quantity or price, or two ordinary-looking figures whose product is larger than a money amount can hold, therefore gets through to saving. I want such lines rejected with the usual "输入格式错误" problem. The error should point at the cell that is too large, or at the price when only the line total is out of range. Negative figures must still be accepted, as they are now.

Today `check` runs over Qty and Price and sends each one to `Money::toNumber` into a throwaway `v`. The value is then discarded, so all it learns is whether the text parses. It never asks whether the figure is a sensible size for a pharmacy, or whether quantity times price still fits in a money amount. The counter header is moving its own `toNumber` to the bounded number-text parser with `Sign::Any` and `kMaxFigure`. That gives me one shared idea of "a plain typed figure", and the document check should use it too, so a line the counter rejects is also rejected here.

I'll keep both parsed values in a two-slot array, indexed by whether the column is Price. After the loop I check the product with `Money::fits`. Two figures can each be under the per-figure limit and still multiply to something too big, so the per-figure bound is not enough on its own. That failure points at Price, since the total is a derived value. While I'm here, `findGoods` can use the shared `goodsItems` lookup, passing only its extra retail, member and limit columns, and `kind()` can use `onceMade<make>()` like the sibling documents do.

Tests should pin down four things. A quantity over the limit is reported at Qty, and a price over the limit at Price. Two in-range values whose product does not fit are reported at Price. A negative quantity still passes. It is probably also worth checking that text `Money::toNumber` used to accept, but the new parser may not, still behaves as users expect.